The real clock's 1 kHz tick costs too much CPU. A thread that wakes a thousand times a second, and wakes idle sleepers each time, becomes most of the show's CPU time on a virtual machine, where every wake-up costs tens of microseconds. The machine should wake roughly once per frame plus a small fixed background rate. The tick count must still be exact when the frame pacer reads it: it must never lag behind the monotonic clock and never run ahead of it. Stopping the ticker must still guarantee that no tick comes after stop returns.

Right now tickerLoop sleeps until the next millisecond. Then it fires one callback per whole millisecond that has passed, bumps idleGeneration and ticksFired under idleLock, and notifies idle sleepers once ticksFired reaches wakeAt. realIdle waits on the condition variable for the next generation, for at most 1 ms. realIdleFor waits until ticksFired reaches its target. The count stays accurate, but the tick thread itself wakes a thousand times a second no matter what anyone is doing. On a virtual machine those wake-ups dominate the CPU profile.

The waking can be decoupled from the delivering. Tick k is due k milliseconds after the ticker started, so anyone holding the start time and a fired count can compute how many ticks are owed and fire them. I will deliver ticks lazily, by whoever looks first. The tick thread looks every TickerPeriod, which is 20 ms. A sleeper in realIdle or realIdleFor looks when its sleep ends. A new catchUp entry in Clock looks right before the count is read. I considered keeping the 1 ms thread and only trimming the idle notifications, but the thread's own wake-ups are the cost, so it has to slow down. Every look runs the same loop, catchUpLocked, so the count is exact at every read, and the count can never run ahead because due comes from now minus start.

Because callbacks can now run on any thread, they must be serialised. One mutex, ticker.lock, guards running, callback, start and fired and is held while the callbacks run. The old idleLock, generation counter and wakeAt all go away. Sleepers no longer need a notification: they compute the time the tick they want is due, sleep_until that time, and then call realCatchUp. realIdle sleeps to the next tick's due time, capped at 1 ms. realIdleFor sleeps to the time tick fired + ms is due, so a frame wait wakes once. Without a ticker, realIdle keeps its half-millisecond sleep, and realIdleFor with ms <= 1 still goes through realIdle. A lock-free atomic active flag lets realCatchUp and the idle paths return cheaply when no ticker runs. The tick thread waits on stopWake with wait_until, so a stop interrupts its 20 ms sleep. After a stall it resets next to max(next + period, now) rather than spinning through missed periods.

Stopping needs care. Since a catch-up may be in progress on a caller's thread, realStopTicker takes ticker.lock to clear running, active and callback. Holding the lock means any delivery in progress has finished, and catchUpLocked checks running first, so none can follow. Only then does it notify and join. A separate control mutex serialises start and stop against each other. realStartTicker records start and resets fired under the lock. It spawns the thread only for a non-null callback. The destructor clears running under the lock, notifies and joins, so exit() with a live ticker is still fine.

Outside this file, the Clock struct gains catchUp, and its comment has to explain that real-clock ticks otherwise arrive in bursts. The virtual clock needs a no-op catchUp, probably. paceFrame must call p.clock->catchUp() before reading tickCount, or a count read after a long frame could lag by up to 20 ms. Other places that read the count without waiting first probably need a look as well.

The test should bracket the count. After sleeping an odd interval and calling catchUp, the count must be at least the whole milliseconds between the end of startTicker and the moment before catchUp, and at most those between just before startTicker and the moment after catchUp. It should also check that idleFor with several values delivers at least ms new ticks and does not return early in microseconds. The existing stall and stop-for-good test must still pass.